When a lead is processed, the worker loads the answers of the session named in the queue entry. It never checks that those answers belong to the quiz the entry names. The session id is whatever text the producer sent, so a session from another quiz can pass for this quiz's respondent. Its answers then end up in this owner's mail. The worker should notice when a session's answers belong to a different quiz and not treat them as this quiz's answers. It must also still tell that case apart from a session that simply has no answers.

The GetAllAnswersWithTitles statement takes only the session. It returns the latest answer per question along with the question's title, type and page. It already joins the question, so it knows each question's quiz_id, but it never compares that against anything. I'll pass the expected quiz id as $2 and select q.quiz_id = $2 as a boolean column. Filtering in the WHERE clause would look simpler. But a foreign session would then come back empty, the same as a session with no answers, and the caller needs to tell those apart. So every row stays in the result. The row struct gets an OfQuiz flag, the Queries method gains an int64_t quizID, and the scan reads the new column last.

The repository receives the quiz id as uint64_t. A value above INT64_MAX must not wrap into some real id, so I'll map it to -1, which matches no quiz and makes every answer foreign. If any row has OfQuiz false, the repository should fail with a tagged status that callers can recognise. The other callers of GetAllAnswersWithTitles probably need a look too. A test should queue an entry whose session belongs to another quiz and check that its answers are not used. A second check should confirm that an empty session is still handled as before.